Repeated Locate calls with loPartialKey on a text field are slow. Each one scans the cached records, because partial keys never use the key indexes that speed up repeated whole-value searches. They should be comparably fast and still find the same first matching row, with or without case.

Today IndexedFind builds a hash spec from each key's field number and case level, and returns false as soon as any key is Never or carries loPartialKey. The reason is sound: a partial key matches a range of values, and a hash of the whole value cannot find a range. So every partial-key Locate falls back to the plain walk. The fix is not to loosen the hash path. It is a separate lookup for the common case of a single partial key, which I branch to before the hash spec is built: PrefixFind, declared next to IndexedFind and probably backed by a prefix index. Multi-key searches that include a partial key still return false.

The edge cases are texts past printable ASCII: accents, soft hyphens, combining marks. For those, a byte prefix and a collation StartsWith can disagree, and PrefixFind probably has to decline so the scan answers. Tests should cover an empty beginning, case variants, a beginning that no row matches, one only the last row matches, and edits, sorts and rows read later. They should compare against collation::StartsWith, with a bench for repeated partial Locates.